Saving a large crop as TIFF is slow and memory-hungry. The writer compresses at the default deflate level on a single thread, and it works on a whole copy of the picture, so a crop of tens of megapixels takes a long time to save. Saving should be much faster and should not copy the whole picture. The file must come out the same whatever thread count the caller picks.

Right now the TIFF writer's writeBW, writeGray and writeRGB apply deflate at zlib's default level and convert the entire picture before writing. Every write therefore works on a full-size converted copy. That also rules out handing the writer a crop that shares its rows with a larger picture. The crop export would like to do exactly that for 32-bit pictures, with no copy at all. I am switching to zlib level 1. The files grow only slightly and the save becomes much faster. For 8-bit grey and RGB I add the horizontal predictor, which wins back part of the size.

Conversion moves to bands of rows read through PictureView, so no whole copy is ever made. Palette counting also goes band by band and stops at 257 colours. Each strip is compressed on a worker thread. The caller picks the count with setCompressionThreads: 0 means the machine's concurrency, capped at 8, and 1 keeps all the work on the calling thread. fillRows only reads from the picture, so several threads can share it safely. Tests should check that the file is byte-identical with 1 thread and with several. They should also check that a band-conversion failure makes the write return false, and that a view into a larger picture writes the same pixels as a copy of it.